Opening the main window with a large stored set of bets is slow and memory-hungry. The settings file can hold up to 32767 combinations, and with tens of thousands of them the window takes a long time to appear and uses far more memory than showing a plain list of numbers should. The window should open quickly and stay light even at the maximum count. The bet list must still look and behave as it does now: a flat list with centred column headers, whole-row single selection, no editing, and the same tooltip and accessible name.

When the list is loaded, CargarApuestas loops over every stored bet. For each one it builds a key string by concatenating 'C' with QString::number(i + 1), reads that key from the INI file, and turns the row number into a QString before passing it to AgregarFila. It also calls TextoNumero on each of the seven fields before AgregarSubElemento. The list itself is a QTreeView set up to look flat: root not decorated, uniform row heights, items not expandable. At the 32767-row limit this means hundreds of thousands of small string allocations, and the model then has to parse many of those strings back into numbers. On top of that, a tree view lays out an item for every row. At this size that layout is most of the time and memory spent showing the list.

For the view, I'm replacing the tree with a QTableView, which only stores a row height per row. To keep it looking like a list I turn off the grid, word wrap and the corner button, and hide the vertical header. I give that header a fixed section size based on the font height, so the view never has to measure rows. I keep whole-row selection, make single selection explicit, and turn off section highlighting on the horizontal header so a selected row doesn't also light up column headers. A tree view exposes header() while a table view exposes horizontalHeader(), so the existing header setup moves to horizontalHeader() and otherwise stays the same. The forward declaration and the member type in the window's header change to match.

For the strings, the model is gaining integer overloads of AgregarFila and AgregarSubElemento, plus a per-value index cache, so the loop should pass ints straight through. The INI reader is getting a QStringView overload of LeerINI. That lets me build the "C<n>" key in a small fixed char16_t buffer on the stack, filling digits from the end, and hand back a view into it. Twelve characters is enough for 'C' plus the digits of any positive int. The view has to stay valid while LeerINI runs. A temporary passed as the argument lives until the end of the full expression, so that works, but the object must never be copied or moved. A copy's vista would point into the source's buffer, not its own. I'll note that ClaveCombinacion is only meant to be built at the call site. The digit loop only handles n ≥ 0, and i + 1 is always at least 1 here.

Parsing the INI file is the other large cost, since the file grows with the number of combinations. The INI module now has AdelantarLecturaINI, which starts reading and parsing on another thread. I call it first thing in the FormMain constructor, so the parse overlaps with building the controls. According to that module, the first LeerINI picks up the result, and the file is still checked against its stamp on disk. So correctness shouldn't depend on when the background read happens to finish.

I considered keeping the QTreeView and only fixing the strings. But uniform row heights don't stop the tree from creating its per-row layout items, so the view cost would remain.

Tests should check that keys come out exactly as "C1", "C9", "C10" and "C32767", and that loading the maximum number of rows gives the same cell text as before. They should also confirm the view selects whole single rows, shows no grid or vertical header, and keeps its tooltip and accessible name.